The date conversion tests cover well-formed dates and round trips, but nothing checks how the text reader handles messy or short input. A reader that looks past the end of a short string, or a failed conversion that still writes to the output, would go unnoticed. I want a test that feeds many arbitrary date-like texts through the text forms. It should show that every read stays within the input, that a successful result fits the output size, and that a failure leaves the output untouched.

The existing DateConvert tests use well-formed inputs, for example the round trip over every date from 1900 to 2100. Text input, though, is scanned character by character for digits, separators and month names. A reader that peeks one byte too far, or that runs past a terminator while matching "September" against "Sep", reads beyond a short buffer. That can happen to work in ordinary runs. I want each input held in a buffer of exactly its own length plus the terminator, so AddressSanitizer catches any overread. A std::vector sized to n + 1 does this better than a fixed large array, which would hide the problem. That is why vector is needed.

I'll build texts one character at a time from a pool: digits, the separators -, /, space, comma, plus and tab, and the letters of month names in mixed case. I'll use lengths from 0 to 16 and a seeded mt19937 so failures reproduce. The test runs each text through a spread of text form codes with a fixed century value. I fill the output with '#' and a margin of 8 bytes beyond date_convert_text_size. The test should pin down two things. On success, the result's strlen is below date_convert_text_size. On failure, no byte of the output changes.